Several parts of the core code have their own copies of the same small routines. Each one turns the last system error into readable text, reads from a descriptor up to a limit, and writes a whole buffer while retrying when interrupted. The xlsx reader formats strerror text inline in two places. These copies should be shared so every failure message and loop behaves the same and only one copy needs maintaining.

The xlsx reader spawns an external reader through a pipe. When pipe2 fails or posix_spawn returns nonzero, it builds the reason by calling QString::fromLocal8Bit(std::strerror(...)). It uses errno for the pipe and the returned code for the spawn. The settings file reader, the held-note code and the database copy code do the same thing with their own helpers, and some also repeat the EINTR-retrying read and write loops. I am gathering all of this in core/descriptorio.h. It will have systemErrorText(), which reads errno by default and can take an explicit code, plus readUpTo and writeAll.

In the reader I only need to include the header and swap in the two calls. The spawn case must pass `spawned`, because posix_spawn does not set errno. The message texts around them stay the same. Other files can then drop <cstring>, and I should check whether this file still needs it elsewhere. A test should check that a failed start still names the reader and the system's reason. For the new helpers, tests should cover reading a file larger than the bound and a failed read returning a negative count.